Every GPU pass currently renders upside down relative to how the picture is read back, so each readback has to swap its rows on the CPU and every region has to be converted to bottom-origin coordinates. The rendered framebuffer should already come out in picture row order, so readbacks and regions can be used as they are.

Right now the fullscreen-triangle vertex shader maps q straight to clip space with 2q − 1. That puts the picture's top row (uv.y = 0, where q.y = 1) in the framebuffer's last row. On the host side this gets undone in two places. The scissor origin is converted with gl_y = h − r.y − r.h. After glReadPixels, flip_rows swaps every scanline with a memcpy loop through a temporary row vector. That loop is pure overhead and a second place to keep in sync with the shader.

I'll flip y in the vertex stage instead, so clip y becomes 1 − 2q.y and uv stays as it is. Row 0 of the framebuffer then holds the picture's top row, and the data reads back in image order. The scissor can use r.y directly. flip_rows and the <cstring> include can go. Flipping uv instead would also change what gets sampled, so I'll leave uv alone. The winding of the triangle reverses, which only matters if face culling is on, and that still needs a look. A test should render a known asymmetric input, both full-frame and through a region that is off-centre vertically, and check the rows come back top-first.